The solver keeps its own position type and its own move numbering and letters, apart from the core game's. Because the two can drift apart, the move-rules test has to drive a whole Game through screen and random stubs to compare them. The solver should instead share the core's definition of a move and its letters, and speak in the core's Position only where it converts.

Right now Solver::Solve and LowerBound take the solver's own Position. Solve checks the start with Position::ProblemWithCodes(start.Codes()) and spells the answer through a solver-local Letter(move), where Move is a bare byte from 0 to 19 that solver/MoveRules.h defines on its own. The shared thing is the byte layout: slides are 0..15 and row turns are 16..19. I am keeping the one-byte path entry, since the search copies and compares it in its innermost loop. I will rename it MoveIndex and make it exactly kelvora::Move::Index(). Turning a path into text then becomes Move::FromIndex(move).Letter(), and the core decides the letter. MoveRules.h gets the turn constants from Move::ArrowClick and a static_assert that ties the fast TurnedRow and TurnsRight checks to the core's. I will not pass a full Move around, because its range checks are cost the hot loop should not carry.

The packed type becomes PackedPosition. The validity check goes through start.ToPosition().Codes() before PackedPosition::ProblemWithCodes, so a bad start still throws invalid_argument with the same message prefix. In Solver.h the Node, goal_ and path_ types have to follow, and the StageGenerator tests need the rename. The move-rules test can then compare solver::Apply against the core's Apply over 2000 positions, both for which moves are legal and for the boards they leave, with no Game stub.